The transfer's picture hook is a bare function pointer that is exposed as a global named for tests. Yet benchmarks and the fuzzer use it too, and none of them can carry state with the picture they hand over. I want a proper, named way to install a picture provider that is an object with state, used the same way by tests, benchmarks and fuzzers. Resetting the transfer state should still go back to decoding.

Today DecodeXferPicture checks the global xfer_picture_source_for_tests, which is a plain void* (*)() pointer. If it is set, the function calls it. Otherwise it runs UpscalePicture(DecodeCurrentPicture()). ResetTransferState nulls the pointer. The name says "tests", but the benchmark and the fuzzer assign it as well. Because the hook is a free function, any state it needs, such as FakeDecoder's counters or the fuzz input, has to live in statics beside it. I will replace it with an abstract XferPictureSource class that has a virtual NextPicture(), and with InstallXferPictureSource, which sets a file-local pointer. I chose this over renaming the pointer or wrapping a std::function because an interface documents the ownership contract: the caller owns a new packed bitmap, or gets null when there is none. The global also stops being writable from anywhere.

Null must still mean decoding. So passing nullptr to InstallXferPictureSource, or calling ResetTransferState, has to restore the decode path. The fuzzer can move to the shared little-endian helpers while I am in there. The callers need updating: the transfer tests' fake decoder, the benchmark's picture copies and the fuzzer. The existing test that installs null and expects the 320x240 size with a null handle should keep pinning down the fallback. The width sweep, which reinstalls the source after each reset, does not cover the reset behaviour.